The command-line tool reads its settings file without saying what it ignores. A misspelt key such as one for EndDir silently sends books to the default folder, and an unusable value passes unnoticed. Each such case should be reported as a warning without stopping the run.

Today main checks that the settings file and the book folder exist, then hands the file straight to ReadSettings. Unknown keys are skipped and bad values fall back to defaults, and nothing reaches the user. I want a separate pass, SettingsWarnings, run before ReadSettings. Each line it returns goes to stderr with the "shelvio-cli: warning:" prefix, and the run carries on. This leaves ReadSettings and its result unchanged, so the warnings only report and never change behaviour. To find keys that are not in the table, IniFile needs a Keys call that lists a section's keys. The folder check also moves onto the path helpers AbsolutePath, DirectoryExists and DisplayName, which probably still need a look.

For an unknown key, the warning names the closest known key. Edit distance alone picks poorly, so I count a shared beginning in the key's favour. A test should run a dry run on a file with misspelt keys and bad boolean and integer values. It should check that each expected warning appears exactly once and that the exit code stays 0.